Since the mapping threshold was lowered at startup, every large picture block gets a fresh mapping of its own, so each decoded frame faults in new pages. Keep resident memory from growing during long strip rendering without that per-frame cost. The benchmark tools should behave like the program.

Today main in the program and in each benchmark calls returnPictureMemoryOnFree first thing. That sets glibc's M_MMAP_THRESHOLD to 128 KiB, so every thumbnail and every decoded frame at or above that size gets a mapping of its own and is unmapped when freed. This does stop the fragmentation that pushed a zoom-12 strip to 1 GB resident. But the decoder's frame churn then pays for fresh page faults on every frame, when it could reuse warm heap pages. The real culprit is thumbnails made on a renderer thread and freed on another when the cache evicts them.

So I'm replacing the startup knob with returnFreedPictureMemory, which calls malloc_trim(0). ThumbnailRenderer calls it at the start of each pass, before new pictures are made. That means this benchmark's main no longer calls it or includes PictureMemory.h, and neither does the program's main.cpp or the hold benchmark. The old comment "As the program does" goes too. A check worth having is that the whole-pass run still ends with bounded cache bytes and steady resident memory across passes.